A sender that decides to reply to a client slot can end up writing to a different peer. This happens when the original connection drops and the slot accepts someone new before the send runs. The packet server should also be able to turn away unwanted peers by address before a slot takes them.

Today a CTcpIpClient slot is reused. TakeAccepted copies the server's accepted socket and peer address and sets m_connected to 1, and nothing records which connection the slot now holds. A sender that captured a slot reference earlier sees only "connected" and sends to whoever is there. With the Qt synchronisation going away and events handled off the UI thread, that gap matters more. I'll add a per-slot counter, m_generation, incremented in TakeAccepted. The packet client gets a SendPacket overload that checks the counter under m_lock and returns -1 on a mismatch. Checking under the same lock that serialises sending with closing avoids a race between the check and the write. Comparing the peer address would not do, because the same host may reconnect.

For filtering, the server needs the accepted peer's address before TakeAccepted runs. So CTcpIpServer exposes acceptedPeerText, and the inet_ntop formatting moves into a shared helper. Tests should cover three things. A send tagged with an old generation is refused after a reconnect. An untagged send still works. A peer the filter rejects is dropped without occupying the slot.